Restoring a session stalls the host. Today setStateInformation decodes and renders the saved entry inside the host's call. Hosts usually make that call on the message thread, so the UI freezes, and the host's own locks stay held for the whole load. The restored parameters should be readable as soon as the call returns, and the costly load should happen afterwards, the way a load from the menu does. Hosts that restore from their own thread and then render at once, faster than real time, must still hear the restored sounds from the first block. A saved state must always describe what actually plays.

Right now setStateInformation applies the parameters and then calls kits() and applyTempoRatio(restored.stretchRatio) directly. A blob whose tag does not match also calls kits() straight away. kits() is the heavy step, decoding and rendering the entry, so the host's call lasts as long as the load. A retired user groove is kept alive in a local unique_ptr only until the function returns, which is fine only because the load currently finishes inside the call.

I want to keep all the cheap work synchronous and wrap the load in a closure held by a member AsyncUpdater, pendingLoad, with an atomic loadIsPending flag beside it. On the message thread I trigger the async update. Off the message thread I run the load right away, because LV2 and VST3 hosts on Linux restore from their own thread and may render before the message loop ever runs. I considered deferring everywhere, but that would break those renders. A later restore just overwrites pendingLoad.load, so a load that is still waiting gets replaced and never runs twice. finishPendingLoad cancels the pending update and calls handleAsyncUpdate directly. I still need to check that handleAsyncUpdate clears load and the kept groove, since hasPendingLoad reads load.

The groove lifetime is the subtle part. loadedGroove may point at the groove being replaced, and the deferred load runs after the function has returned. So I move the old groove into a shared_ptr and park it in pendingLoad.grooveInUse, but only when it really is loadedGroove. getStateInformation has to call finishPendingLoad first, otherwise a save could describe an entry that is not loaded yet. prepareToPlay should finish a waiting load under ScopedAccess, and the destructor has to cancel the update. pendingLoad goes last among the members so it is destroyed first. The existing test restore helper needs a finishPendingLoad call added to it.

The tests should pin down three things. Right after the call, the parameters and kitNumber are restored, hasPendingLoad is true, and the old sounds and loopBars are untouched. After the message loop runs, the kit's sounds, the stretch ratio and the bpm label are in place. A waiting load can also be completed on request, or replaced by a later restore.